Nodes in a layering are numbered in buildLayering's own order, so a layer's nodes lie scattered across the per-node arrays. For large schemas, where keys pass millions of dummy nodes, we want the same layering numbered layer by layer, each node traceable to its usual number, to keep per-node work local.

Today buildLayering fills layerOf from the given layers. It then walks every table's foreign keys, works out the dummy count per layer and the segment total so its lists are made at full size once, and emits segments, adding dummies as it goes. So a layer's dummies take whatever numbers the key walk hands out. I mean to split that walk into a key plan and a segment pass that take the node numbering and the dummy maker as parameters. buildLayering and a new by-layer builder can then share one routine instead of carrying a second copy that could drift. Renumbering buildLayering's result afterwards would also work, but it means a second full pass and extra copies of millions of entries. The new builder numbers each layer's tables as given, then its dummies in buildLayering's order, and fills original with buildLayering's number for every node.

The by-layer numbering needs each table's layer and slot. A table missing from every layer, or listed twice, would break it, so both throw std::invalid_argument, and the file needs <stdexcept>. The test should take shuffled random layers and check several things. Nodes run 0, 1, 2 through the layers. Mapped through original, they give buildLayering's layers, layerOf, segments in order and tableCount. It should also check both refusals.